PageHeader offers two ways to ask whether a page's stored checksum holds: its Valid member and the free PageChecksumMatches. They do the same thing, and Valid ignores the header it is called on, which misleads. Keep a single, clearly named check.

Today PageHeader::Valid takes the raw bytes and returns whether Crc8 over the first seven bytes equals byte 7. It never reads the header's own fields or its stored checksum. PageChecksumMatches, declared just below, computes exactly the same comparison on a page pointer. Having it as a member suggests it checks the decoded fields against `checksum`, which it does not. Two spellings of one rule can also drift apart later. I keep the free function because it needs no decoded header and is already the documented page-level check. I considered redefining Valid to compare `checksum` against a Crc8 of re-encoded fields, but that would change its meaning and still duplicate the check.

I drop the declaration and its definition, and change the Decode comment to point at PageChecksumMatches. Any callers of Valid still need a look and must switch to PageChecksumMatches(bytes). The compiler will flag any I miss. A test should confirm that PageChecksumMatches holds for bytes written by Encode in both byte orders, and fails once any of bytes 0 to 7 is altered.